When pointer motion and a button release are queued together before the frame's next idle, the drag doesn't end where the button went up. Motion queued after the release can still move the knob. The drag should stop at the release position so edits aren't applied past the point where the user let go.

In the X11 platform handler, MotionNotify coalesces motion by calling XCheckTypedWindowEvent repeatedly. That call searches the whole queue for matching events, so it also pulls motions queued after a ButtonRelease. The drag then jumps to a position the pointer only reached after the button was up, and the knob value is wrong. I'll replace it with a peek loop: while events are pending and the next one is a MotionNotify for this window, take it with XNextEvent. Coalescing then stops at the first non-motion event, the release included. Coalescing only runs of adjacent motions keeps the useful skipping and keeps event order intact.

The existing test releases and then moves as separate steps that each settle, so it never exposes the problem. I'll queue a motion to y=20, the release and a motion to y=5 with the XTest calls and no settle in between, then settle once. The test should check that the edits are still bracketed as kTag then -kTag and that the values stop at the release point, not at y=5.